The camera simulator cannot yet act out a camera that drops off the network, for example one that loses power or is unplugged. Opening a connection to such a camera should not succeed at once. It should wait as a real SDK would and then fail with a timeout. Closing a connection to a camera that is gone must still work right away, so a client can clean up, reconnect and recover once the camera returns. A timeout also needs a readable error message. Without this, applications cannot test how they handle cameras that disappear mid-session.

Today `Camera_openConnection` takes the lock and checks for an invalid handle, an existing connection and a timeout that is not positive. Then it marks the camera connected and returns kOk. `Camera_closeConnection` goes through `WithConnectedCamera`, which clears `connected` and `acquisitionControl`. Nothing in the open path knows that a camera can vanish. `WithConnectedCamera` now waits and returns kCameraTimeout for a vanished camera, and it returns kNotConnected once `connectionLost` is set. Because of that, close can no longer use it. If it did, a client tearing down a dead connection would stall for the camera's answer delay. It would also get an error back and never clear `connectionLost`, so the camera could never be reopened cleanly after `SimSdk_restoreCamera`.

So I write close directly under the lock. It still returns kInvalidHandle and kNotConnected as before. Otherwise it clears `connected`, `connectionLost` and acquisition, and it answers at once, because only the local end is torn down. Open keeps its existing checks in the same order: handle, already connected, then timeout range. Only after those does it look at `vanished`. It copies `model.answerDelayMs`, drops the lock and calls `AnswerTimedOut`, so other threads keep working during the wait. One edge case follows from that order: a vanished camera that is still marked connected reports kAlreadyConnected straight away, not a timeout. The caller's `timeout` argument is checked for range but does not set the wait; the model's delay does.

`Error_getMessage` needs a case for kCameraTimeout, or it falls back to "unknown error". Tests should check the following. Open on a vanished camera takes at least the delay, returns kCameraTimeout and leaves the camera unconnected. Another thread's call is not blocked meanwhile. Close on a vanished, connected camera returns kOk promptly and resets its state. After restore, open succeeds again.